HoldOf, which works out how a joint holds each of its bodies, carries a special case for universal joints, and its fallback comment says it covers sliders and fixed joints. Both should match the joint kinds the library actually builds, so that readers are not misled about which joints take which path.

Today HoldOf switches on the joint type. Hinge and hinge-2 joints are held at their two anchors, a universal joint is held at its universal anchors, and any type without a case of its own falls to the default branch. That branch takes both bodies, stops if either is missing, and treats the lever between them as the hold. Its comment says it covers sliders "or a fixed joint". I believe the universal case is probably dead, because the library no longer seems to create universal joints, and fixed joints are probably handled before the default branch is reached. Both points still need a check across the project before I rely on them.

The smallest honest fix is to drop the universal case and narrow the comment to sliders. If a universal joint ever does reach HoldOf after this, it lands in the lever branch instead of being held at its anchors. That is the edge case to confirm is impossible. A test should check that hinge and slider joints still give the same holds as before.